The test for racing first calls only checks one publication list: eight threads asking at once for the source-document IDs must all get the same cached collection. The corporate categories collection on the key object is also cached and filled on first use, but nothing checks it under concurrent first calls. A category list can be long, so its first load takes time, and a wrong fill could hand threads different objects or a failure. I want the racing check to cover that collection too. The lists tests should also read host list IDs through the shared publication fixture.

Today RacingFirstCallsShareOneCollection starts eight threads. Each initialises COM as multithreaded, waits on an atomic counter until all are ready, and calls pub->get_SourceDocObjects. It records the HRESULT and the raw pointer, then releases its reference. The cache keeps the object alive, so comparing pointers afterwards is fine. The test then expects every call to return S_OK and the same pointer, and one later call to return that pointer too. This only exercises the publication list cache. The key object's get_CorporateCategories has its own first fill, and no racing test touches it.

An empty or short category list makes a weak race, because the first load finishes before the other threads arrive. So I'll store a long list in the host object's bag before racing: IDs 1 to 5000 under WP_SI_CORPORATE_CATEGORIES_W, written with RelTest::PutIds. That should keep the first load busy while the other threads call in. A real race then hits the code that makes later callers wait for, or share, the one being filled.

I could copy the whole thread block for the second getter. Instead I'll keep one body and loop over an array of std::function<HRESULT(ISObjectRelativeIDs**)>. One entry wraps pub->get_SourceDocObjects and the other wraps key->get_CorporateCategories. The seen and results vectors, the ready counter and the threads all live inside the loop, so each getter starts fresh. The checks stay as they are: every result is S_OK, every pointer matches the first, and a later call returns the same pointer. This needs <functional>. The lambdas capture by reference, which is fine because the threads are joined before the loop moves on. The stored list goes in once, before the loop. The publication getter reads a different list, so it shouldn't care.

The second change is in the fixture. The List helper reads the host bag with IdsOf(BagOf(host.Get())...). The publication fixture is taking on an Ids helper, and the commit tests are moving to it too, so List can become Ids(name.c_str()).value_or(IdList{}). The using-declaration for RelTest::IdsOf then goes away. BagOf is still needed to store the category list. I should check that Ids in PublicationTest returns std::optional<IdList> with the same meaning of absent. The other tests here that use List depend on that.

In AFailedFirstFillLeavesTheCacheEmpty, I'll drop the step that injects a fault on ISInfoObject::get_Properties and expects put_ScopeBatchObjectID(4) to fail with the injected code. The test is about a failed first fill leaving the cache empty. What remains checks exactly that: a later get_ScopeBatchObjects succeeds with a real object, and get_ScopeBatchObjectID still reports absent and leaves the output untouched. Whether the put-under-fault behaviour is covered somewhere else still needs a look. I don't want to lose it silently.

What the extended test should pin down: for both getters, all eight concurrent first calls succeed and return the same object, and a later call returns that object again. So a racing fill never builds two collections, and never fails a caller that arrives while the long category load is running. I can't guarantee the threads overlap on every run. The 5000-ID list makes overlap likely rather than certain, so the test can catch a bad fill but passing does not prove a correct one.